The text form of a database value that the lookups return is today only available by linking against the database engine. Code that reads files and needs only this conversion, such as fuzz harnesses and file readers, should not have to depend on the engine to get it.

Right now Database::toText is declared static in the header and defined in the engine's source file. It is pure formatting on a QVariant. Null or invalid values give an empty string. Whole doubles print as integers, so 150000 comes out as "150000" and not "150000.0" or "1.5e+05". Other doubles use 'g' with 15 digits, byte arrays are decoded as UTF-8, and everything else goes through toString. Nothing in it touches a connection or a statement. Still, any caller that uses it has to link the engine translation unit.

I am moving the body into the class definition in the header, unchanged, and deleting the out-of-line definition. That lets file readers and fuzz targets include the header and get the function without the engine. I could split it into a separate helper file, but keeping it as a static member means the existing Database::toText callers stay as they are. Since the behaviour must not move, the existing tests on lookup output, especially for whole amounts, should still pass. It is worth checking that the header's includes cover QVariant, QString and QMetaType.